The first record of a new document file, the "start of the invoice pad" marker, is defined by the store layer. Its field values and literal text are spread around, and the first-start code takes only a date string. The calculation side already needs to recognise this record. It should own what that record contains, and the store should only write it. This keeps the record's layout in one place.

Right now UtworzNowyKatalogDanych passes today's date string to UtworzPlikiDanych. The store's own RekordPoczatkowy then builds the record: numerator "0", the date as suffix, kind "F" and a literal "Początek bloczka faktur" buyer line. The calc module also has to detect that same record through JestPoczatkiemBloczka. If the record is built in two places with its own literals in each, the two sides can drift apart. So I move RekordPoczatkowy into calc/dokument, next to UstawRodzaj and TekstPoczatkuBloczka. UtworzPlikiDanych then takes a ready TDokument instead of a date. That keeps the store free of document semantics, which is better than having the store include calc internally.

This caller now includes calc/dokument.h and builds RekordPoczatkowy(dataDzisiaj) itself. The demo-data setup also switches to TekstDaty for the date. The tests must now pass a full record. They should check that the document file holds exactly that record's bytes, and that a second call with another date leaves the existing files untouched.